Reading ASC logs is slower than it needs to be. Almost every line is a data frame, and for each one the reader first scans the whole line to find where it ends and then scans it again to parse the frame. Frame lines in a log tend to repeat the same few lengths, so the first scan is mostly wasted work. I want frame lines to be read faster. The frames, errors and line boundaries produced must be exactly the same as today, including for odd input such as short lines, mixed line widths and a last line with no newline.

Today every line goes through the generic `TextLogReader::next`, which probably finds the line's '\n' and then calls `parse`. `parse` tries `quickFrame` first. That covers hex classic data frames, and on any doubt it declines without touching state. So each frame line is scanned once to find its end and again by `words.find`. Frame lines mostly come in a couple of lengths, because logs alternate between identifier widths (with or without the 'x'). That means I can guess where a line ends instead of searching for it.

I'll override `next` in `AscReader` and keep the last two frame-line lengths, most recent first. For each guess, I check that enough input lies ahead and that the byte at that offset is '\n'. Then I run `quickFrame` over exactly that span and take the line. On a hit at the second slot I swap it to the front. Any miss falls through to `TextLogReader::next`, which is safe because a declined `quickFrame` leaves the reader's state alone. `parse` records the length, but only for frame lines that actually end in '\n' and only when it differs from the front slot. A final line with no newline is never used as a model, and a zero length means "no guess yet".

The risky case is a guess that lands on the '\n' of a later line, which would silently merge two lines. Checking the last byte is not enough. So `quickFrame` gets a flag that asks it to confirm that span's last character is its first '\n'. I rely on the words and the blanks between them never containing '\n'. That still needs confirming against `TextWords`. If it holds, only the tail after the data needs a search, starting from wherever the data parse stopped, which differs between the spaced-8 path and `dataBytes`. That is a small memchr helper next to `withoutLineEnd`. The slow path passes false, so its behaviour is unchanged. The header also needs the new `quickFrame` signature, the two-length member initialised to zero, and the `next` override. I still need to check that `LineInput` offers a peek at the buffered bytes and a way to consume a known length.

Tests should pin down that alternating 11- and 29-bit frames parse exactly as before. A short frame line followed by more input, where the guessed offset hits a later '\n', must stay two lines. They should also cover a guess that runs past the buffered input, a last line without a newline, CRLF endings, and non-frame lines interleaved with frames.